When a rejected multi-day report is regenerated, the new register entry records its period as starting on the day shown in "Datum od" (the reporting day), not on the rejected report's first day. A second regeneration then drops the earlier days' trades. Each regenerated report should cover exactly the replaced report's period.

Today bbReGenerirajClick points the selection at the row's reporting day, and bbGenXMLClick registers the new report using the request's firstDay, which is what the window shows. For a two-day report, the regenerated register row therefore starts on the reporting day. The next regeneration reads that narrower period and gathers only one day's trades. I could widen the window's dates, but the window deliberately shows the reporting day. It is simpler to carry the rejected report's first day in RegenerationState and have registerReport use it when regeneration is active and the date is valid. An invalid date keeps today's behaviour, so existing callers that build the state stay as they are apart from the extra member.

resetRunState has to clear the new field along with the other regeneration fields, and this test should pin that down: set the field to a valid date, reset, and expect it to be invalid.

The brace initialisers in the ReportWriter tests gain a trailing empty QDate. A regeneration test should check that two successive regenerations of a two-day report both register DANOD as the first day and both still list both days' trades.